The standard-values dialog has two test suites: the general dialog tests and the RF/save tests. Each carries its own copy of the same setup. That copy creates and shows the TFormStd window, records message boxes through the hook, resets the decimal separator, finds named children, reads the status label and the table, checks the "invalid" mark on an edit, and retypes a field. The copies can drift apart, and any new suite for this dialog would have to copy them a third time. The wanted result is one shared place for this scaffolding, with both suites behaving exactly as they do today.

Today TestStdValuesDialog and TestStdValuesRf each own a std::unique_ptr<TFormStd> and a vector of MessageBoxRequest. Each init sets the decimal separator to ".", clears the recorded boxes, installs a hook that appends to them, builds the dialog and waits for it to be exposed. Each cleanup resets the dialog, verifies that no box was shown, removes the hook and restores ".". The Child template (which calls qFatal on a missing child), Table, Status, Marked and Retype are word-for-word duplicates in both suites.

I plan to move all of this into a driver class in a header next to the dialog tests. Both test classes will inherit from it alongside QObject. Inheritance lets the existing test bodies keep calling dialog, Child, Table and Retype unchanged. A member object would force a rename at every call site. The driver must not be a QObject itself, because moc handles only the first base.

Open will do the separator reset, hook install, construction, show and exposure wait, and return whether the window appeared. Close will tear down and return whether no box was shown. Returning bool rather than asserting inside the driver keeps QVERIFY in the test slots, where a failure aborts the slot and reports correctly. QVERIFY only returns from the function it is written in, so using it in a helper would not stop the slot. The order of setup matters for the RF suite. Its init clears asked and answer, then installs the save-file chooser on the dialog, so the chooser has to be attached after Open has created the dialog.

Suite-specific helpers stay local: Plot and ChooseCase in the RF suite, Cell and Choose in the dialog suite. Neither suite gains or loses a test. The check is that both suites still pass with the same cases. Close should still fail a test that raises a box, so its no-box contract stays pinned, and the header has to be reachable from the test build's include path.